Some lines in the level contact-sheet tests run past the project's column limit: the file's opening comment and a one-line loop that fills the campaign's tile sets. They should be wrapped so the file matches the formatting the rest of the code is moving to, without changing what the tests check.

Two lines in this test file are too long. The header comment, which says chapters are runs of one tile set and each level's start lands on its chapter's sheet with its caption, sits on a single line. The loop in the chaptersOf test that inserts ten entries of each of the four tile sets into campaign also puts the whole body on one line. Neither affects behaviour. I'm splitting the comment into two lines and moving the loop body, campaign.insert(campaign.end(), 10, set), onto its own indented line under the for. It stays a single statement, so braces aren't needed. The same line-length cleanup is probably going through other sources at the same time, such as the option parsing, the par-times notices and the headless run setup.

Since only layout changes, the expected chapters stay exactly as they are. These include the closing "Kitchen.DXG" level. Its expected chapter is cut off in the lines I'm touching, so I'm leaving that expectation alone. No new test is needed. The existing LevelSheets tests should compile and pass unchanged, and that is the check that nothing moved.